Each of the fuzz targets that drive a signed-in client session builds that session itself. Each one fills a config by hand, creates the session and forces it into the signed-in state, and each one also carries its own loop that slices the input into typed frames and feeds them to the authed handler. The copies can drift apart, and any change to how a session must be built has to be made in every target. This ratchet/pending target should use the shared setup and frame-feeding code, and what it fuzzes should stay the same.

Today this target fills a quorvane_cs_config with a loopback host, port "1", user "fuzz" and password "pw", plus the pin path, keys and message store. It calls quorvane_cs_new and then quorvane_cs_test_signed_in with kOwn. After seeding three pending entries and setting prekeys_in_flight, it walks the input. Each 3-byte header picks a type from kTypes by modulo and gives a big-endian 16-bit length, clamped to what is left. The frame is encoded with quorvane_frame_encode, passed to handle_authed_frame only if encoding succeeds, and the loop stops once fewer than three bytes remain.

I'm moving both pieces into a shared fuzz_session.h. fuzz_signed_in takes keys, store, pin path and own id and returns the signed-in session or null. fuzz_frames takes the session, the type table, the data and the size. I'll include that header and keep the null check on the returned session. Session teardown now also runs cs_account_release, and pump runs cs_account_pump, so building sessions one way in one place matters more. Where the session is built should be the only place that has to know about such state.

The helper has to match the removed loop exactly: the same header size, the same clamping, and the modulo over the table length. That keeps the meaning of existing corpus inputs. fuzz_frames probably needs the table's size, so it is worth checking whether it takes a reference to the array. The seeding of cs_pending_push and prekeys_in_flight stays here because it is specific to this target, and so does the drain of prekey replies and key requests at the end. A quick check is to replay the current corpus and confirm that coverage does not drop.